When the scale's USB-serial adapter is pulled out while the till is running and then plugged back in, the till never talks to the scale again. Every product that needs weighing is refused until the program is restarted, which stops sales at the counter. After the adapter is plugged back, the next weighing should reach the scale and sell the weighed quantity. While the scale is still unplugged, the cashier should be told that the scale port cannot be opened, and nothing should be sold as a kilogram.

At the moment, TillItemEntry::AskScale gives up whenever the till's scale port is not open. It returns false, so the line's quantity is left alone, and it never tries the port again. If Request fails, it returns true and waits for nothing. After an unplug, the port either stays open on a dead device, with Qt SerialPort reporting the same error over and over, or it is simply closed for good. Either way, nothing reopens it. A replugged adapter shows up under the same device name, but the till holds a stale handle or none at all.

I'll make this work in two places. First, the serial port closes itself when errorOccurred reports ResourceError or ReadError. That stops the busy event loop, lets isOpen report false once the device is gone, and releases the name so a new device can be opened in its place. I'll document this on isOpen in the interface. Second, AskScale treats a port that is closed, or a Request that cannot be written, as a reason to call Session.Screen().OpenTeraziPort() and try once more. OpenTeraziPort is the form's existing way to open the port, and it presumably already tells the cashier with "Terazi Portu Açılamadı." when opening fails. If the port still isn't open, or m_scale has gone away after reopening, or Request fails again, AskScale returns true without waiting, so no weight is sold. A port that never opened at all is handled differently: m_scalePort will not match, and AskScale still returns false. I'm choosing to reopen lazily on the next weighing rather than polling in the background. That keeps the existing port-opening path and its message in one place.

Tests need to cover both halves. The SerialPort test hangs up a pseudo-terminal, waits until isOpen goes false, relinks COM3 to a new terminal, reopens, and checks that "$" arrives. The form test unplugs the scale and relinks COM2 to a missing device. Ringing a weighed item should then show one "Tamam" dialog whose text starts with "Terazi Portu Açılamadı.", sell nothing, and show "TERAZİDEN TARTI YOK". After relinking to the live scale, the next ring should send "$" and sell 0,5 x 1200.